The FFT noise detector keeps all of its voice-rejection machinery inside itself. That covers the rolling history of recent samples, the padded analysis used to read a deep voice's harmonics between bins, the comb buffers, the onset comb, and a long block of tuning constants with their bench notes. The detector's header and source are hard to follow, and the voicing measurement cannot be read, reused or tested apart from tap detection. Voicing should become a self-contained piece the detector uses, and the detector's behaviour must stay exactly as it is.

Today FFTNoiseDetector owns everything voicing needs. keepHistory fills a ring of the last fftSize_ samples, tracked by history_ and historyAt_. recentVoicing windows that history, pads it, and transforms it through a second analyzer, voicingAnalyzer_. It reads the harmonic comb both on the window's own bins and between them for deep pitches, and leaves the comb in combFree_. combSharedWithOnset compares that comb with onsetComb_. The comment on recentVoicing warns that it has to run first, because it leaves state that other calls read. The constants for pitch ranges, envelope width and padding sit among the detector's tuning. Nine members and three methods serve this one measurement, and the ordering rule is carried only by a comment.

I want to move all of it into a VoicingMeter in detection/voicing_meter.h and hold one as voicingMeter_. keepHistory becomes VoicingMeter::keep, and the file's overview comment needs to say that. Splitting off only the comb routine would leave the history, scratch buffers and onset comb in the detector, so I move the state as well. kHarmonicLowHz and kHarmonicHighHz are still used by the detector, at least by addedSpread, which weighs a sound's added energy over the voice's range. They become aliases of the meter's constants so the two cannot drift apart. The deep-pitch bounds and the padding move with their long explanation, because only the meter uses them.

Construction order matters. voicingMeter_ is declared after analyzer_ because it logs the creation of its own analyzer, and that log should follow the main analyzer's. The comment has to say so, or a later reorder will quietly change the log. The meter has to be sized from the detector's bins and fftSize_, so I need to check that the constructor has those values before it builds the meter. I also need to check whether onsetVoicing_ stays with the detector. I plan to keep it there as the detector's snapshot, and the meter should hand over the onset comb so that combSharedWithOnset's result does not change. Every call site of keepHistory, recentVoicing and combSharedWithOnset in the source has to move to the meter, keeping the same order: read the voicing first, then take the snapshot.

Tests should fix behaviour on both sides of the split. Fed the same stream, the detector should produce identical scores and decisions: voiced syllables refused, taps struck while someone talks still taken, deep voices still caught through the padded reading. The meter tested alone should read near 0 for noise and high for a synthetic harmonic comb at both normal and deep pitches. Its window should be correct before the history is full and after the write position wraps around.